When an upload's request to create a file entry meets a refused token, the next try checks whether that name now exists, and if it does, it skips the file so it is not stored twice. But a name that was already in the folder's listing, or that an earlier file of the same batch was given, could not have been created by the refused request. Today such a file is dropped anyway. It should be uploaded under the next free name, just as if there had been no refusal. A user should never lose a file over a name that was taken before.

Today the upload path remembers a refused entry request in `FRefusedEntry`, keyed by parent and attempt. The next try asks for that same name first. If the service answers that the name is taken, the file is not sent, because the refused request might have made the entry after all. That guard is right when the name was free before the refusal. It is wrong when the name was already taken: by a file in the folder's listing, or by an earlier answer within the same batch. Then the "taken" answer tells us nothing about the refused request, and the file is lost for no reason.

The fix I want is to know, per batch, which names were taken before each request. The batch starts from the folder's listed names and adds each name the service hands out. A refused request only counts as possibly successful if its name was not already in that set. I would rather track this than drop the attempt-counting guard altogether, because a truly new name that meets a refusal still has to be treated as possibly made. The set has to be cleared at the start and end of `UploadFiles`, so nothing carries into the next batch. The old helper that classed final refusals, and the name-attempt limit inside `GetNewFileID`, probably need a look or go along with it.

Because the batch now trusts the folder's listing, an existing test that deletes its uploaded files through `RequestDeleteFolderOrFile` should list the folder again afterwards. Otherwise the next batch would start from a stale listing, as the program itself relists after its own deletes.

The new test seeds up.txt and up_2.txt, so an upload of up.txt has to walk through both names. In one case the refusal hits the first entry request, and in another it hits the second. A third case uploads two new.txt files from different subfolders and refuses the second file's first request, whose name the first file just took. Earlier entry requests go through a delay fault so that the revoke lands on the right one. Each case must end with exactly the expected files at four bytes, for example up_3.txt, or new.txt and new_2.txt, with the seeded files untouched. It must also leave no leftover notes and produce the usual messages. The made files are deleted between cases.